When two terminals fire the same course for a table at about the same moment, the kitchen can get the ticket twice. Firing a course should print exactly one ticket, however many terminals press the button, so the kitchen does not cook a dish twice.

Today CourseFiring::fire takes the selected row from rows_, the list this terminal loaded earlier. It builds the ticket from that row and sends it. Nothing checks that the course is still waiting. If another terminal fired it in the meantime, this one still holds the stale row and prints a second ticket. Sending to the kitchen now holds a per-table print lock, built on session-level database locks or flock on SQLite, and firing should join the same lock.

I take a PrintLock keyed on the row's hall_name and Masa, the same table key the send path uses, so firing waits on sends and fires of that table. Under the lock I read Q_Mars again by MDY_ID. If the row is gone, the course was already fired, and I return without printing. Comparing cached rows would not do, because only the database knows what another terminal has done. A test should fire the same course from two connections and expect a single ticket. A course still in Q_Mars should print as before.